The frame now has one reflection rule for its edges, but a few paths deliberately use a different edge rule. The zoom border pass is one of them, and its declaration does not say so. A reader could take it for an oversight and "fix" it, which would change the zoom output.

The declaration of ZoomBorderFn says which rows the border pass handles: row 1, and the bottom border row (h - 2 when h mod 4 = 0, else h - 1). It also says the rows lie `stride` bytes apart. It says nothing about how those rows get their samples at the edge. Meanwhile the block method's odd last column and odd last row now go through the shared MirrorIndex reflection in core/mirror.h. The cubic plane loading and recombine comments are also gaining notes on why they repeat edge samples instead of reflecting. Without a similar note here, the zoom border looks like the one inconsistent spot.

These border rows have copied rows of their colour on one side only. So they take their samples from the nearest copied rows, not by reflection, and that is intended. I am only documenting this in the comment. Rewriting ZoomBorderColourCorner8 and its siblings to reflect would change the results. The behaviour itself stays as it is. A test that pins the current zoom border output for heights with h mod 4 = 0 and otherwise would guard against a later "unification".